The shared canvas test fixture always opens a fixed-size offscreen canvas and always draws with the synthetic glyph texture. Tests of the render tool's new scaled pictures and views need a canvas of another size and the editor's real font. Today each test has to load Data/Font.bmp and rebuild the font itself, as the batched-drawing test does. The fixture should support both directly.

The Canvas fixture's SetUp opens the offscreen canvas at the CANVAS_W by CANVAS_H constants and begins the frame at that same size, so no test can ask for any other size. The batched-drawing test that uses the editor's font reads Data/Font.bmp from ORVANE_RUNTIME_DIR, releases the synthetic font, creates a texture from the bitmap and calls BUILDFONT, all inline. With the render tool gaining --scale and --view, more tests will probably want both things. So I am adding two member fields, canvas_width and canvas_height, defaulting to the constants. A derived fixture can set them in its constructor before SetUp runs, and SetUp uses them for both open_offscreen and BEGIN_FRAME_GL.

I am also adding use_editor_font(), which holds the font-swap sequence, and the batched test calls it. Because it contains ASSERT_TRUE, it has to return void. A failed read stops only that helper, so callers should check afterwards. The batched test already does this through font_white_texel. The bmp include moves from that test into the fixture's file. A test should pin down that a non-default size really reaches both the offscreen canvas and the frame.